The live popover editor tests repeat the same closing checks in every test. The size-editor test and the box-shadow test each close the popover, wait for writes, and compare the stylesheet text with the original after one substitution. Each then performs one undo and checks that the text returns and nothing is left to undo. The copies make the tests hard to read and easy to let drift apart. The tests should state these checks once so every popover test asserts the same commit-on-close and single-undo behaviour. Test behaviour and coverage must stay as they are.

In the popover test file, the fixture struct PopoverPanel owns the LivePanel, the original stylesheet text, a text() accessor and a computed() helper. Both live tests end with the same steps. They call live.panel.closeStyleEditor() and live.settleWrites(). They build an expected string by copying original and replacing one declaration, then compare it with text(). Then they assert live.undo.canUndo(), undo, settle, assert canUndo is false, and compare text() with original. The box-shadow test even declares a local LivePanel reference only to run this sequence. Only the before and after declaration strings differ between the two tests.

I want two members on PopoverPanel, since the fixture already holds everything the checks need. The first closes the popover, settles writes, and compares text() with a copy of original in which the old declaration is replaced by the new one. The replacement has to work on a copy, so I use QString(original).replace(was, now), which leaves original untouched for the undo check. The second member asserts canUndo, undoes, settles, then checks that nothing is left to undo and that the text equals original.

The second member uses ASSERT_TRUE inside a void member function. That is allowed, but a failure only returns from the helper, not from the test. The test then goes on to its computed() check, which will most likely fail too. That is acceptable here, because the first failure is still reported. I keep the computed-value checks in the tests themselves. One test checks that width returns to 100px and the other that the added shadow layer is gone, and these property checks are specific to each test, so a shared helper should not carry them.

A similar helper, expectOneUndoRestoresAll, is being added to the rules panel tests at the same time. That one also checks the computed color, because that fixture always edits color. The popover fixture covers different properties, so its undo helper should check only the text. Keeping the close step separate from the undo step also fits the size test. There, EXPECT_FALSE(live.undo.canUndo()) has to hold before closing, which shows that the intermediate steps never reach the undo stack.

The tests should keep pinning down the same things as before. Closing the popover writes exactly one changed declaration and nothing else. That write is a single undo step. Undo restores the text byte for byte and the computed value on the page. After the refactor the size test has no remaining use of the expected string it used to build. Its loop over steps checking width still uses live, so I leave that as is. In the box-shadow test the unused live reference can go.